Each flyer run opens the default template in the office only after the user presses the button, and that load is part of the wait before the preview appears. The program should have the template already open during the user's pause between flyers. The benchmark should time the press-to-preview run as the program now behaves, so the numbers reflect what users actually experience.

In the flyer benchmarks, the main window loads with the engine check skipped, the sample data is loaded, and each later run times the press through to the preview being shown. Between runs, the back helper only closes the preview. The program's main now arranges for the ready office to hold the template opened ahead between flyers, and FlyerRun::openTemplate skips its own save-and-open when ReadyOffice::takePrepared succeeds. The benchmark never asks for that preparation, so it keeps timing the old path, where every press opens the template itself.

To match the program, I call ReadyOffice::prepareWith(openTemplateAhead) before building Form1, the same way main does after Form_Load. The preparation probably runs on an event-loop turn after giveBack, so back also has to call QCoreApplication::processEvents(). That turn stands in for the user's pause and keeps the opening outside the timed press. After the runs I reset the preparation with prepareWith(nullptr) before ReadyOffice::end(), so nothing is prepared against an office that is shutting down. The first run still waits for the office to start. The CLI conversion runs in turns with the presses, and I still need to check that it does not disturb the held document. The integration test covers correctness: the flyer matches the one made without the preparation, also when the office is killed.